The turn loop in ChainRun::RunTurn is getting long and hard to follow. Its check for a stop between an entry's steps, and the taking back of the turn that follows, sit inline among the asking and moving logic. I'd like that check to stand on its own so the loop reads more plainly. Behaviour must stay exactly the same: the same stops, the same roll-backs, the same prompts.

Right now RunTurn works out midTurn as !turn.empty(). When midTurn holds, all_ is false, parkedCount_ is 0 and actions_.StopRequested() reports a stop, it calls TakeBackTurn(row, turn) and returns End(). It also passes midTurn && all_ to AskStep as the finishing flag. I'll move the check and the take-back into a private member that returns true when the turn was taken back, and RunTurn will then return End(). Keeping End() in the caller keeps the Go flow visible in one place, and a bool is enough for the helper. Since midTurn is no longer kept, AskStep gets !turn.empty() && all_ directly.

The conditions must stay in the same order, with StopRequested last. It is probably a query that should only be made when the other conditions already allow a stop. Testing parkedCount_ > 0 instead of == 0 is only the same if the count never goes negative, which I believe holds. The class declaration needs the new member too. Tests should check four things. A stop between steps, without "&Alle" and with no parking open, takes the turn back and ends the run. With all_ set, or with a parking open, the turn carries on. No check happens before the first step.